The deck's player back end is still named after SDL: its class is SdlPlayer, its header is player/sdlplayer.h, and the build switch is POCKO_HAVE_SDL_PLAYER. The player does more than talk to SDL. It renders, fades and handles stream changes on its own, and it can run on a fake output in tests. That name misleads anyone reading the program, the tests or the benchmarks. The player should be named for what it is, the deck's player. Behaviour, the underrun report and the compile-time error for a missing back end should all stay as they are.

Today this file includes player/sdlplayer.h under POCKO_HAVE_SDL_PLAYER. makePlayer returns a pocko::SdlPlayer, or stops the build with an #error naming "the SDL player back end (target pocko_player)". reportUnderruns downcasts the MediaPlayer to SdlPlayer into a variable called sdl. It reads underruns(), dropouts(), deviceFrames() and realtime(), and prints the line when either count is above zero or POCKO_REPORT_UNDERRUNS is "1". The only problem is the naming. The class has become the deck player, and rendering now lives in a separate DeckRender, so "SDL" describes one output path, not the type.

I'm renaming throughout instead of adding an alias or a typedef, because a leftover SdlPlayer name would keep the confusion alive. That means a new header name and a new macro, POCKO_HAVE_DECK_PLAYER. The #error text should say "deck player" but keep the target name pocko_player, since that target isn't changing. The local sdl becomes deck. The fprintf format and its condition stay untouched, because the soak run parses that stderr line.

Everything else that names SdlPlayer has to move with it: the player tests, the hostile test's m_player member, and every measure function in the benchmark. The build also has to define the new macro. That last point needs a look: if the build still defines POCKO_HAVE_SDL_PLAYER, this file would hit the #error and fail to compile. No new test is needed beyond the existing suites compiling and passing against DeckPlayer. The underrun report should still print exactly as before when POCKO_REPORT_UNDERRUNS=1.